Undo trusts its run record too far. The record is a plain text file that anyone, another program, or damage can change. A line can then name a target outside the run's work folders, or a source outside the folder the run processed, and undo will still move a file there. A "created" line can likewise remove an empty folder anywhere. Undo should act only within the run's own folders, however a path gets out of them ("..", a link on the way). It should keep every other line with a clear reason and leave unrelated files and folders untouched.

Undo reads the run record and replays it backwards. For each moved book it puts the file at the target back at the source, and for each "created" line it removes the folder if it is empty. As far as I can tell it checks that the file at the target is still the book, probably by its bytes, but not where the two paths lie. So if someone edits the target to point at another file with the very same bytes elsewhere, or edits the source to somewhere new, undo moves real files to or from places the run never touched. The same gap lets a "created" line remove someone else's empty folder.

The fix is to know the run's folders and judge every path against them. The folder of the run is the source side. The work side is BadFileDir, DoubleDir and EndDir from the recorded settings, plus the transliterated sort folder when TranslitDir is 1. A relative work folder counts from the run's folder, since that is where the run worked. I resolve each folder once through realpath and compare by prefix, with a trailing slash so that "end2" is not taken to be below "end".

A purely lexical clean of the paths would deal with ".." but not with a link on the way, and a path like end/link/c.fb2 would look inside. Canonicalising the whole path goes too far the other way: it follows the last name too, and undo's own calls never follow that, so the judgment would be about a different object than the one acted on. So I resolve only the containing folder through realpath and append the last name as it stands. A last name that is empty, "." or "..", or a path that is not absolute, is refused with EINVAL, and "end/.." then counts as outside. A folder that cannot be resolved is its own case, unreachable, separate from outside.

Lines that fail keep their file and report "kept" with the reason "The target lies outside the run's work folders" or "The source lies outside the folder of the run". A "created" folder outside the work folders is left, and the host has to hear about it. I add a FolderKept callback to UndoHost, and the CLI host prints "folder … left alone:" with the reason on stderr. Any other UndoHost implementation, probably a GUI one, still needs a look so it overrides this too. The engine file now needs climits and cstdlib for realpath and PATH_MAX, and templates.h for MakeSortFolder.

The test runs eight books with Rename=0 and Sort=0 and checks that all eight moved. It then builds an outside folder, links from end and from books into it, and copies of a, b and c outside. It edits one line per book: targets outside directly, through "..", through a link, and as "end/.."; sources outside directly, through "..", and through a link. It also adds four "created" lines before the record's final empty element. Each edited book must come back "kept" with its reason, and the untouched z must be restored.

The whole tree must equal its state before undo except for z moving from end back to books. outside/empty must still exist and end/link must remain a link. Only end/empty, inside the work folders, goes. stderr must carry the left-alone message for outside/empty.